The source in this file no longer matches the project's formatting style. Some lines are hand-wrapped below the configured column limit. The rect intersection initializer is split across two lines, and the colour-name and font-substitute tables pack several entries per line with uneven alignment. When the formatter runs, it rewrites these spots, so unrelated edits produce noisy changes and reviews get harder. The file should read exactly as the formatter would produce it, with no change in behaviour: the same intersection result, the same colour names in the same order, and the same font substitutions.

This is purely a layout change, so I first want to confirm that nothing I touch affects behaviour. `IntersectRect` builds a `TRect` from the max of the lefts and tops and the min of the rights and bottoms. Then, if the result is empty, it clears `dest` and returns false. Only the wrapping of that brace initializer differs from what the formatter produces. The formatter wants it on one line, so the column limit is probably wider than where it was broken by hand.

The two tables are the bigger differences. `kColorNames` pairs each colour constant with its name string, running from `clBlack` through `clDefault`. The `kSubstitutes` array inside `FamilyFor` maps legacy Windows font names such as "MS Sans Serif", "Tahoma" and "Courier New" to the Liberation families. Both tables currently pack several brace-initialized entries onto each line. The substitutes table also has hand-padded column alignment that the formatter does not keep. The formatter lays these out one entry per line, probably because the trailing comma after the last element tells it to use one-per-line bin packing. I keep the trailing commas so the layout stays stable on later runs.

I considered wrapping the tables in format-off markers to keep the compact grid. I rejected it because it adds exceptions to maintain, and the one-per-line form makes later additions show up as single-line changes. Hand-tuning a style that the tool then overwrites is exactly the churn I want to remove.

The main risk in reflowing a table is dropping or reordering an entry. The order in `kColorNames` may matter if lookups take the first match or if code converts both ways between colour and name. Likewise `FamilyFor` returns on the first case-insensitive match. "MS Shell Dlg" and "MS Shell Dlg 2" are distinct full-string comparisons, so their relative order does not change results, but I keep it anyway. I check that the entry count and sequence are identical before and after: the same forty-seven colour pairs and the same ten font pairs, with every string literal byte-for-byte unchanged.

The same formatter pass touches other files in the project. Those include the gradient painter's switch cases, the form styler's `BuildGradientColors` call, the region-mask helpers and switches, and include ordering and comment alignment in a glyph button test. None of that is needed for this file, but running the tool over the whole tree in one pass keeps the style consistent, and it is probably what is happening. I still need to check that moving `<gtest/gtest.h>` ahead of the Qt headers in that test does not disturb any include-order dependency, though gtest should be self-contained.

For tests, nothing new is strictly required because no logic changes. The useful assurance is that the existing suite passes unchanged. If there are no tests yet, a small one should pin `IntersectRect` on overlapping and disjoint rectangles. Another should round-trip a few colours through the name table, including the first entry, the last entry and a system colour like `clBtnFace`. A third should check that `FamilyFor` maps "tahoma" and "Courier New" case-insensitively. A final formatter run with no changes reported confirms the file is clean.